When the ball deburring calculation cannot find a tool path for the fillet part, it always shows one message: "フィレット部の工具経路が求まりません。歯形を再計算してください。". That message is wrong when the hob generation profile already exists. In that case recalculating the profile gives the same result and the refusal comes back, so the user has no idea what to fix. The user should only be told to recalculate when there really is no generated profile. Otherwise the message should name the fillet start diameter cell and its current value, and ask the user to review it.

In filletPathPoints I pass readGeneratedProfile() straight into filletProfile. Then I refuse with kMsgNoFilletPath in two places: when the fillet comes back empty, and when filletHeight fails for some step in the loop. Both refusals ask the user to recalculate the tooth profile. That advice is only right when the generated profile itself is empty. If the profile exists, filletProfile can still give nothing, or filletHeight can find no segment, probably because the fillet start diameter sits below the profile's root or the offset path misses the profile. Recalculating would give the same profile, so the user would just loop.

I'll keep the profile in its own local variable so both refusal sites can check whether it is empty. I'll put the choice in one small helper in the anonymous namespace, so the two sites can't drift apart. With an empty profile it keeps the old kMsgNoFilletPath. Otherwise it builds a line with the cell name from layout::chamfer_b::kFilletDiameter, the value formatted with core::toText on a Variant, the new kMsgNoFilletPathAt suffix, and then kMsgReviewFilletDiameter as a second line via core::lines. That needs <string> and the chamfer_b header. I could instead have filletProfile report why it failed. But the only split that changes what the user should do is "no profile" against "profile present", and the caller can already see that.

The detail header needs the two new message constants next to kMsgNoFilletPath. Both call sites still return detail::refusedPath() afterwards. Tests should cover three cases. With an empty generated profile, the original message appears. With a valid profile and a fillet diameter below its root, the message names the C4 cell and shows the value. With a profile where filletProfile succeeds but filletHeight fails mid-loop, the same diameter message appears and the refused path comes back.